Well-known DirectShow media-type and subtype GUIDs, and our own filter class IDs, are written out as raw brace literals in many places: tests, filters and the transcode graph. The copies can drift apart, and nothing shows they hold the same value. These identifiers should each be defined in one shared place and referred to by name everywhere else, so a typo in one copy cannot go unnoticed.

In this test helper header, kMediaTypeVideo, kSubtypeH264 and kMediaTypeAudio are spelled out as brace-initialised GUIDs. They have the standard FOURCC-plus-base layout for video, H.264 and audio. The platform already has, or is getting, a DShowGuids header that names MEDIATYPE_Video, MEDIASUBTYPE_H264 and MEDIATYPE_Audio. So I'll include platform/DShowGuids.h and initialise the three test constants from those names. I'll keep the local names because the rest of the test code uses them. Since the constants stay inline constexpr, the shared definitions must be constexpr too, which I should confirm. kSubtypeVorbis is not a standard DirectShow subtype, so it stays a literal here.

The same cleanup reaches other files. Filter CLSIDs move into LumoClassIds.h, and the encoder-offered H.264 subtype becomes MEDIASUBTYPE_H264_Encoder instead of the duplicated kEncoderH264. Float PCM uses MEDIASUBTYPE_IEEE_FLOAT. The existing tests that match on media types are what pin this down: they should behave exactly as before, which shows the named GUIDs equal the old literals. I also need to check that the old and new names don't collide in the lumo::test namespace.